Creating a new project from the main window is unreliable. A blank or path-like name, or no chosen folder, should be refused with one message, leaving disk and the open project untouched. When the target folder already holds a project, the user should be asked whether to open it and, if not, whether to replace its contents. Choosing the template should give a ready "home" page titled in the current language. A missing or incomplete template should open nothing. Qt's standard buttons should also follow the language switch.

The tests for the shell window say nothing about the new-project path. So I want one entry point the window exposes and the dialog calls: createProject with a name, a parent folder, and whether to copy the template. It returns whether the named project ended up open, so each outcome can be checked without driving the dialog. Every check lives in that one place, and the dialog stays a thin collector of input.

Validation comes first and must have no side effects. The names to reject are empty, whitespace only, ".", "..", and anything with a forward slash or a backslash. An empty parent folder is rejected too. Each case gives exactly one prompt through the notifier. The folder gets no new entries, and the tree still shows the open project ("hall", "a", "login"). So I must not close the current project, or create any directory, until the name and folder pass.

An existing target folder needs two questions in order. The first asks whether to open what is there. Yes opens it as is, with one prompt. No leads to a second question about clearing the folder. If the user declines again, the files stay put and the call returns false. After that, no project is open, because the expected isProjectOpen is false. If they agree, the folder is emptied and rebuilt from the template, so notes.txt goes and only hall.projectui and home.json remain. The template's project file is main.projectui, so the copy must rename it to the user's name.

For the template itself, the home.json title has to match the current language: "Meeting room", "会议室" or "會議室" for language indices 2, 0 and 1. The page must load with five controls, and no prompt may appear. I would rather fill the title in at creation than keep three template copies. A missing template directory yields two messages, a missing project file inside it yields one, and in both cases the tree stays empty with nothing open. The non-template path writes a project file whose "Page" array is empty, shows only the root item, and points the image dialog at the new folder.

Some other expectations ride along, so I am tightening the suite rather than just adding to it. Switching language must also reload Qt's own translations, so that the QPlatformTheme "Cancel" reads "Cancel" or "取消". The action table gains a visibility column: newSaveAction and runAction hidden, the others visible. It also folds in the hidden-menu check for menu_L and menu_2. The run dialog should accept on Return. A runCommandLine returning false for a missing program lets me test failure without a second dialog. The project-tree width check merges into the focus test, comparing projectFrame's width to the tab's current widget. The image preview tests go, along with the imglabel include, because the preview checks are not in this file any more.

Each case checks counts that are easy to get subtly wrong. That means entries on disk via a sorted listing that includes hidden files, the exact number of prompts, the tree texts, and the open state. The entries count catches stray temp files, and the prompt count catches doubled warnings.